When a program is started with the absolute path of an existing show, for example "/home/u/show.vsf", that path is taken as a switch because it begins with "/". The file is never opened. An existing absolute path should count as a file name, while real switches such as "/S" keep working.

Right now IsSwitch treats any argument whose first character is in ParameterBegin as a switch. On this system "/" also starts every absolute path. So "/home/u/show.vsf" gets read as switch 'h' and never reaches the file-name list. A switch cannot be told apart from a path by its syntax alone. What tells them apart is whether the path exists. So I'll add an IsAbsolutePath check: the argument is longer than one character, starts with '/', and std::filesystem::exists reports true. I'll use the error_code overload so that a bad path doesn't throw. IsSwitch then excludes such arguments. A path to a file that doesn't exist still counts as a switch, and I'll accept that as the lesser risk. "/S" stays a switch unless a file literally named "/S" exists. The header comment describing the vocabulary needs the new rule too.

The test should use a folder that exists, such as temp_directory_path, next to "/S", "/Bshow.vsf" and "/nicht/da.vsf", all under the own parser. It should check these points:
- S is set.
- B carries "show.vsf".
- The folder's second letter is not a switch.
- 'n' is a switch.
- Exactly one file name is found, and it equals the folder.